On 64-bit Windows, the property tables this driver hands to the Stream Class do not match the layout the class reads. Every member after the get flag sits at the wrong offset, so property support and value ranges are misread. The tables need the real 64-bit layout.

Today KSPROPERTY_ITEM declares GetSupported and SetSupported as plain BOOLEANs. By my count that packs MinProperty right after GetSupported at offset 8 and puts Values at 24. But the published record gives each of those two slots the width of a pointer, because kernel-streaming filters store handler pointers there. The Stream Class reads them as flags, but the slot is still pointer-wide. So every field from MinProperty on is shifted, including Values, RelationsCount and Relations. I could retype the members as pointers. A union of the BOOLEAN with a handler pointer instead keeps the GetSupported and SetSupported names that existing tables and readers already use, and gives each slot the full width.

One edge case is that brace-initializing a union sets only the BOOLEAN. The upper bytes are zero only because the tables probably have static storage, so any table built at runtime needs a look. The companion records are being brought to their full 64-bit layouts in the same effort. A static_assert on sizeof(KSPROPERTY_ITEM) and on the offsets of SetSupported and Values should pin the layout, like the existing checks on KSPROPERTY_DESCRIPTION.